If a kill lands while a version is being kept or discarded, a teammate's file that arrived in the meantime can be lost. It should be kept as an arrival, just as it already is when a written file's change is killed, so teammates' work survives.

Today `FileChanges::remove` renames the file to `removed_aside_path` and only then checks the moved file against what the change saw, moving it to `arrived_name` on a mismatch. A kill between that rename and the check leaves the teammate's file under the plain aside name. The left-over handling probably treats that as something to delete rather than something to keep. The arrivals test skips the `OtherVersion` target because such files were never staged, so this path goes untested.

Checking before the move would still leave a window, so I won't do that. Instead, a file the change has seen is moved aside under `staged_path`, marked with the seen content. The existing left-over sweep then keeps it as an arrival unless it holds exactly that content. When the seen entry is not present or not readable, nothing read can match, so I rename straight to `arrived_name`. I'll update the header comment on `remove` to say this. In the test I'll drop the skip so every stop point of `OtherVersion` is checked, and the test comment now names stops after a version is moved aside.